Flat-line checking is slow on noisy series. When a value starts a new span, next() handles it quickly and without branching. When a value simply extends the current span, it always goes through the slower out-of-line path. On noisy data these two cases alternate unpredictably, so the branch-free benefit is mostly lost. I want extending an existing span, when no search is needed, to be as cheap as starting one, so that mixed sequences run fast. Every good/suspect/fail result must stay exactly as it is today, including at chunk boundaries and for blocked spans.

Today next() handles one case inline. If the run is going, the previous value is outside x's tolerance, and the chunk has room, it starts a new span at t, records previous_ as the blocker, resets lo_ and hi_ to x, appends x to the chunk and returns the precomputed fresh_result_. Every other value goes to next_in_span(). That includes the very common case where x stays within tolerance of everything in the current span and can just extend it. On noisy input the fresh/extend choice is effectively random, so the if mispredicts often, and half the traffic still pays for the call.

My plan is to compute two flags without branching. fresh is the existing test against previous_. goes_on holds when lo_ >= low and hi_ <= high, so the whole span fits in x's window, and when either nothing blocks the span or the blocker lies strictly outside [low, high]. One guard then combines running_, the two flags and the chunk-size check, and anything else still falls back to next_in_span(). Inside the guard, selects decide the state. When fresh, start_ becomes t, blocker_ becomes previous_, and lo_ and hi_ both become x. Otherwise start_ and blocker_ keep their values, and x widens lo_ and hi_ by min and max. blocked_ becomes blocked_ | fresh. fresh wins when both flags are set, which matches the old behaviour. I could add a second early branch for the extend case instead, but that would bring back exactly the unpredictable branch I am trying to remove.

The return value can no longer be a constant. I will factor the threshold comparison into a judged(span) helper and return judged(t - start_). For fresh values that is judged(0), which gives the same answer as fresh_result_. fresh_result_ therefore goes away, both the member and its computation in the constructor, and next_in_span() should call the same helper so the rule lives in one place. The comment on next_in_span() needs updating too: it now only sees a run's first value, a value arriving at a full chunk, or one whose span needs a search. I still need to confirm that next_in_span()'s own extend path does the same as the inline version, especially its forget_row_ update and what push() does beyond storing into the chunk. Otherwise the two routes would drift apart.

Tests should compare results on random noisy sequences against the out-of-line logic. They should pin down values exactly at tolerance, where the inclusive goes_on check and the strict fresh check meet. They should cover a blocker lying exactly on low or high, which must fall back to a search, and the value that fills the chunk to kChunk. They should also check that a first value after reset() still goes through start_run, and that a NaN fails both flags and takes the slow path.